When a text field is edited in place in a browse list row, the limit on how much can be typed is counted in characters, but the field stores bytes. Typing non-ASCII text can therefore exceed what the field holds, and the excess is silently cut off when the row is written. Entry should stop at what the field can actually store.

Today the in-row editor in BrowseRowEditor only calls setMaxLength with the field's textCapacity(). QLineEdit counts that in characters. A character that takes more than one stored byte lets the user type past what the field holds, so the saved value loses its tail without any warning. The form-side bindings have the same gap, and they are being given a byte-counting TextBytesValidator in the shared EntryValidators header. I reuse that validator here rather than writing my own check, so the browse editor and the forms enforce one rule. I keep setMaxLength as a cheap upper bound and parent the validator to m_editor so it is freed with the editor.

Probably a test should pin down a few cases. Typing multibyte characters into the row editor stops at the byte capacity, not the character count. Pure ASCII still reaches the full capacity. A value that fills the field exactly is accepted. Pasting text that is too long is refused or trimmed, depending on what the validator does, and that behaviour still needs a look.